When a search task returns almost immediately, the timer thread sometimes skips its first waiting half and raises the stop flag early. Whether that happens depends on thread scheduling. Every run should get the full first half of the time-out, whatever the task's speed.

Today run() starts _timer and then goes straight into (*task)(). The timer thread reads _running only once it is actually scheduled. If the task returns quickly and stop_thread() (which probably clears _running) runs first, the first sleep is skipped. stop_flag is then set after at most one HALF_TIMEOUT instead of two. The first half is meant to belong to the moment the timer starts, not to whenever the OS runs that thread.

I want the timer to read _running before the task can run. It should record that value, tell run() it has done so, and only then sleep on it. run() blocks on a promise/future pair until that signal arrives. The promise can live on run()'s stack, because the thread stops touching it after set_value and run() waits for that. The second check stays a live read of _running. The declaration in the header needs the new parameter and <future>.

A test should use a task that returns at once and check that stop_flag is not set before HALF_TIMEOUT has passed.